When a stored planner configuration is too short to carry the two buy prices ("don't buy above" and "buy below"), loading it overwrites those edits with fixed defaults of 400 and 200. The user's values are lost, and the next save writes the defaults back to the device. A configuration without the prices should leave both edits exactly as they were, and saving should send those values. Full-length configurations should load as they do today. This matters because older or truncated configurations otherwise silently reset prices the user has set.

Today ControlsFromConfig takes a TRDNConfig and a protocol index and builds a fresh TRDNConfigControls. For the two buy prices it checks c.HasBuyPrices. When that flag is false, it fills in "400" and "200". The comment in the code says these defaults stand in for "what the edits showed". That only holds if the user never changed the edits. The function has no way to know what the edits show, so it guesses. BuildConfigPayload then writes those guesses into the new payload, so a user's 350 quietly becomes 400 on the device.

The simplest fix is to let the caller pass in what the controls currently show and start from that. I'll change the second parameter from an int to a TRDNConfigControls taken by value and move it into k. Every field the config provides still overwrites it. The two buy prices are assigned only when HasBuyPrices is set; otherwise they keep whatever came in. Protocol is already a control the tab holds, so it can ride along in the passed struct, and the separate k.Protocol assignment goes away. The alternative would be to add two optional strings for the prices next to the protocol int. That would grow the signature for one case and scatter the idea of "keep what is shown". Passing the whole shown state says it once. The catch is that any field this function forgets to set now silently keeps the shown value instead of a default. I need to check that every other field is still assigned from c, as it appears to be.

The boundary matters. The buy prices come only from a payload longer than 203 characters. So lengths 196 and 203 must keep the shown values, and 204 must take them from the payload. In the stored test payload those are 400 and 200, so that row should come out the same either way. A comma decimal such as "150,5" in an edit has to survive the round trip too.

Callers need updating. The tab probably has to gather its current controls, or at least the protocol and the two price edits, before calling ControlsFromConfig, instead of passing just the protocol index. The existing unit tests that call it with 5 need a small helper that builds controls with only the protocol set.

For tests, I'll add a data-driven unit test over lengths 196, 203 and 204. It pre-fills the shown prices with 350 and "150,5", checks the resulting edits and that Protocol stays 5, and checks offsets 196 to 203 of the rebuilt payload. For the short rows those eight characters should be the shown values, 0DAC05E1. For the 204 row they should be the stored 0FA007D0. A tab-level test should cover the same case end to end: load a 200-character configuration, confirm the edits still read 350 and 150,5, save, and read back 350.0 and 150.5.